The import benchmark only times the preview of a WeChat Pay bill of 10^5 rows against a plain read of the file. That is not what the user waits for. A real import also checks the bill against a large ledger, writes the new lines, and waits for the overview and the bills list to catch up before the app is usable again. We need a measurement of that whole wait against a store of 10^6 entries, next to the cost of simply opening that store. The target is two seconds end to end.

Today the benchmark file has two cases, BM_PlainRead and BM_ImportPreview. Both work on the bill alone, and the file ends with BENCHMARK_MAIN. Nothing measures the store side. The preview against a store (ImportPreview::read) looks up each row with a transaction id through isImported. Rows without an id fall back to PossibleDuplicates over every entry. The write through importEntries and the screen models reacting to it are also unmeasured. That is where a million-entry ledger would hurt, so I want a timed case that covers the whole import and a baseline to compare it with.

For the baseline I time ModelStore::open on a generated store of storeSize (10^6) entries. That is the cost of loading and ordering every record. For the real case I open a generated store once, outside the loop. I probably ask the generator for a variant (the extra true argument) that suits importing; its exact meaning needs a check in LedgerGenerator. I also build a DashboardModel and a BillsModel on that store. Inside the loop I time four steps together: ImportPreview::read with the loaded bill, importEntries of freshRows, processEvents so the models catch up, then touching balance() and groups() so that work is not optimised away. Timing through the real preview means the duplicate checks are included, which a hand-built row list would leave out.

Each iteration has to start from the same store. So, untimed, I collect the inserted ids into a ModelStore::Removal, remove them, and process events again so the models settle before the next round. If the write fails or inserts fewer than 80,000 rows, the case skips with an error. Otherwise it could silently measure an almost empty import, for example when the bill is wrongly treated as already imported. The expected count only works if most of the 10^5 bill rows are fresh against the generated store, which I believe the generator's variant provides. Both new cases run at three iterations and report in milliseconds, because each iteration is expensive.

processEvents needs a QCoreApplication, so BENCHMARK_MAIN gives way to an explicit main. It calls BenchSetup::pin first (probably CPU pinning for stable timings), then constructs the application, initialises Google Benchmark, runs it and shuts it down. The build for this benchmark probably has to link the bills, overview, settings and store code and the generator helpers, which I still need to check. What the benchmark should pin down is that the timed region is exactly read, write and screens until idle, with the undo kept outside it.